Editing a new part of an already submitted archive's local copy goes wrong. The edit dialog treats every part of such an archive as one the site has, even before the site has added it. Once the site does add a part, nothing records that. A part the site lacks should be edited in the store, which is what its upload and addition will send. A part the site has added should be edited on the site.

The edit dialog decides "on server" from the part's state or from the archive's aid being non-negative. That makes every part of a submitted archive's local copy count as on the site, including parts still waiting to upload. Meanwhile OnAddPartResult never changes a part's state after the site adds it. So the part's state is the right signal, but it is never updated. I'll have OnAddPartResult set kVideoAddedState on success. I'll also put the "state is not local" test into one videoInfo predicate so the dialog, the main window and this upload item all ask the same question. Aid checks like `> 0`, `<= 0` and `< 0` get the same treatment on ugcInfo.

In this item, SetVideoInfo, sltUpdateInfo and sltInitStat compare state with kVideoLocalState directly. Switching them to IsOnSite() keeps their behaviour. Once a part is marked added, its status now hides, which fits because its upload is finished. A test should add one part to a site archive and check that it becomes on-site while a second part that is still waiting does not.